Several test files each carry their own copy of the same helpers. Each one has a struct of record field values, a `recordOf` builder and a field-by-field record comparison. Each one also has a hand-written fork/waitpid loop for the "two processes at once" tests. The copies have already drifted. The history test compares date kinds through a separate helper, while the signer test checks each field inline. I want one shared definition of a test record, its builder and its comparison, plus one shared way to run a body in forked children. Then these tests stay consistent, and a future fix lands everywhere at once.

Today the history test defines `RecordText` with default values ("44051401458", "Jan", "Kowalski", 1944-05-14, amount "0", empty save and use dates, rank 0). It also has `recordOf`, which builds a `DataRecord` from that struct, and `expectSameRecord`. That function compares two `DataRecord`s field by field, including the ticks and kind of each date, and compares the amount through `toString()` so the scale is kept. The signer test has a near-twin called `Stored` with different defaults and its own `expectStored`, which compares a record directly against the value struct. The history test and the registry test also each fork two children. Each child runs a lambda, turns any exception into exit status 1 and calls `_exit`. The parent then waits on both children and checks for a clean exit.

I am moving the value struct, the builder and a comparison into a shared header, `AuthorizingDataRecords.h`, under `test::RecordValues`, `test::recordOf` and `test::expectRecord`. The fork loop moves into `support/ChildProcess.h` as `test::runForked(count, body)`. `runForked` passes the child index to the body and returns whether every child succeeded. The signer test already includes that support header, so it is the natural home. The history test no longer needs `sys/wait.h` or `unistd.h`.

I am choosing a comparison against the value struct, not against a second built record. It reads more directly at the call sites. The failed-write test can just say `{"1"}` instead of `*recordOf({"1"})`. The table-driven round-trip test passes `cases[i].second` straight through. The signer test's `expectStored` already worked this way, so that shape covers both users. The amount check has to compare the decimal's `toString()` against the stored text. That keeps the scale check that the history test's comment calls out, such as "1234.50" staying distinct from "1234.5". The date checks must still cover both ticks and kind for the save and use dates. The birth date should still be checked by ticks at least. Whether the shared helper also checks its kind still needs a look.

There is one edge to watch. The history test's defaults and the signer test's defaults differ: "Jan Kowalski" with amount "0" against the Polish-letter name with "1234.50" and a local 2023 date. The history cases that rely on defaults, `{"1"}` and the `who + "-" + i` records, only set the identifier. Their expectations are built from the same struct on both sides, so any shared default works as long as it round-trips. In the signer test I alias `Stored` to `test::RecordValues`. Its existing expectations, such as `expectElement`, compare against `Stored` fields, so I have to check which defaults they actually lean on. Signer test cases may need explicit values where the shared defaults differ. The aggregate field order must stay identifier, first name, surname, birth date, amount, save date, use date, rank, because the brace-initialized case tables depend on it.

For `runForked`, failure inside a child must still show up as a false result rather than aborting the parent. The caller wraps it in `EXPECT_TRUE`, so the later checks on the reread history still run and report what was lost. A child must leave through `_exit` so that gtest teardown never runs twice. In the registry test the index is ignored, and in the history test it names the process.

The tests themselves pin the behaviour. The round trip through another connection must still match every case exactly, Polish letters and the largest amount included. A failed write must leave the one original record intact. Two forked writers must lose no record and no counter increment. If the shared comparison were looser than the old one, these would quietly weaken. So I am keeping every field of the old check in `expectRecord`.